The boundary smoothing holds every point, and every window length, to one page-wide wandering figure. Along one outline the noise often differs from stretch to stretch, so on clean stretches the windows grow too far and cut into bends, while on noisy ones they stop too early and leave the jitter. A wider window is also allowed the same spread as a narrow one, even though its many points show a real bend more surely. Thin strokes take their tolerance from a roughness measure that has nothing to do with the measured noise. I want the smoothing to follow the noise measured locally, with a thin-stroke tolerance derived from the same page measurements.

Today WanderFreePolygon takes a single double, wander, from TWanderEstimate::Tolerance. At each point it grows windows through Reaches, and it stops once sumSquares exceeds wander² times the point count, except for the first window. FitAround does the same for the two sides of a corner. The threshold is therefore one number for the whole page and for windows from about 6 to 66 corners. A stretch that is cleaner than the page's quartile lets wide windows flatten real curvature. A noisier stretch trips the test on the second window and is barely smoothed.

I plan to measure the noise at each grouped point. I fit the shortest window (Reaches[0], capped by h and by the corners around the point) and take its residual per point. Then I take the median over ±Reaches[2] neighbours, so that a bend raising the spread at a few points does not count as noise. Windows with fewer than 5 points carry a sentinel and are skipped. If a point has no valid neighbour at all, its noise stays 0. The tolerance per window length is Allowance times the larger of that noise and a grid floor of 0.2, divided by WhiteGrowth(k). WhiteGrowth is the factor by which white noise alone would grow the residual when moving from 5 to 2·Reaches[k]+1 points, given that the parabola takes three freedoms. Dividing by it makes longer windows stricter. The result is never below scales.Wander, because correlated noise hides from the short windows and the page figure still guards against it. I considered simply scaling the existing single wander per point. It would not fix the long-window problem, and it would drop the correlated-noise floor.

The noise pass needs the same corner bounds as the main loop. So I hoist the before/after corner search out of the loop into two vectors that both passes share. The corner branch then reads prev as before[i] and following as after[i+1], or corners.front()+n at the last index. For a corner i, after[i] is i itself and after[i+1] is the next corner, so this should match the old next+1 lookup, wrap-around included. I still need to check that case carefully. The inverse-or-Solve choice appears twice now, so it goes into TParabola::Fit. FitAround takes the tolerance array and indexes by k instead of comparing reach with Reaches[0].

On the estimate side, the quartile lambda becomes a free LowerQuartile function behind ShortQuartile and WideQuartile. A new TWanderScales bundles Wander (the existing Tolerance), Noise (the root of the short quartile) and Growth (the root of the wide-to-short quartile ratio). When either sample is empty, Noise and Growth keep their defaults of 0 and 1, while Wander still comes from Tolerance. ThinTolerance clamps 1.5·Noise·Growth to between 0.3 and 1.2. The caller in TraceOutlines passes it to WanderingPolygon in place of the roughness tolerance. Roughness keeps only its role of choosing between WanderingPolygon and StraightPolygon, and its comment has to say that. The header comment and the WanderFreePolygon signature change too, and other callers probably need a look.

Cost rises by one sliding-window pass plus a median over 13 values per point, which is acceptable next to the five windows per point we already run.

Tests should cover a boundary that is noisy along one half and clean along the other, and show that the clean half keeps a gentle curve that the old single threshold would flatten. A clean outline should come out essentially as before. Corners, including one at the last index, should keep their sides' tangent intersection. Scales() on an estimate with no samples should return the defaults, and ThinTolerance should stay within 0.3 and 1.2.